On a first run, or when the settings file holds no output folder or cannot be read, the converter starts with an empty output folder. It should instead start with the user's videos folder as the desktop names it. A folder the user deliberately stored empty must stay empty.

Today LoadSettings reads the "Output Folder" value with ReadText inside the try block. It turns it into a local name and assigns it to choices.OutputFolder. When the key is missing, or the store's status is not NoError, the folder ends up empty. The catch path then applies the first-run choices and writes every value, so an empty folder gets saved. I want a first-run folder in those cases. The stored-empty case must stay separate, so I check store.contains for the key rather than testing for an empty string.

Finding the videos folder may create it, so LoadSettings should take a callable, a std::function returning a QString. It calls it only when needed, through a small guard so it runs at most once. The caller must pass it in. I also need to call that guard in the catch, before ApplyFirstRun and SaveSettings, so an unreadable file still gets the folder. Tests should pin down several things. A first run should store and show the videos folder. An unreadable store should get it too. A stored empty value should stay empty. The choice between the desktop videos folder and the home should be covered, including when a plain file blocks making the folder.